A registered key handed out several times has its handle closed by whichever close brings a per-hand-out count down to the last one, with no regard to which thread holds it. Holders should instead be counted per calling thread, so that a key stays open until every thread that took it has closed it.

Right now each counted hand-out of an object that already has a handle bumps an integer `holders` on the slot, capped at UINT32_MAX. `DropHolder` decrements it while it is above 1. Loads work the same way through `loads`. A thread that takes a key twice therefore counts twice. Any thread can close for another, so "last holder" means the last close and not the last holding thread. The table is moving to a list of thread ids per slot, joined at most once per thread. `DropHolder` and `CountLoad`/`DropLoad` take the calling thread. A close lets go only of that thread's hold, and only while another thread still holds the handle. Otherwise it closes for all, as before.

In this header the `counted` flag stays a bool. Only the comments on `OutHandle::counted` and `Held` need rewording, so that they say the calling thread holds the handle rather than each hand-out being a holder. The caller probably passes `GetCurrentThreadId()` when it records the object, which still needs checking. Tests should pin down several cases. A repeated take by the same thread adds no holder. A thread holding nothing closes the handle. The last thread closes it. A new handle for the same identity starts with its own holders.